A fix's own heading is taken as a rough course whenever a float holds it exactly, even when it is far outside a full turn or infinite. Such headings should fall back to the exact course, so the rough courses stay within the tolerance the code assumes for them.

Today `roughOwnHeading` casts the heading to float and keeps it whenever the cast compares equal to the double. Only the NaN case and values a float cannot hold fall through to quiet NaN. But huge values like 1e10 or 720, and infinity too, compare equal after the cast. So they pass as rough headings. The tolerance comment that follows talks about the rough courses' rounding. Its bound probably assumes angles within a turn, where float rounding is small. A large angle in float trigonometry loses most of its precision, and infinity gives no usable course at all. Either way the rough course can fall outside that bound.

I add a magnitude guard, `std::abs(heading) <= 360`, before the exactness test, and I update the comment to match. I considered reducing the heading modulo 360 instead. I decided against it because that changes the value and its rounding, while a NaN result already hands the case to the exact course. Tests should pin down that 360, -360, 90 and 90.5 are kept. They should also show that 720, 1e10 and infinity give NaN, that 0.1 still gives NaN, and that NaN input stays NaN.